The set product inquiry and the component-stock screen should both expose their state as plain screen data, under one consistent naming, so the GUI, the command line, tests and the timing benchmark read it the same way. The benchmark has to follow that naming and still report the listed row counts.

The benchmark opens the component window, clicks CmdSearch and CmdCalc repeatedly, and prints the median time with the row count from details->session().listedRows(). The inquiry now gets its own data model, which both the inquiry window and the search command use. The component window's model is being presented the same way, so SetStockWindow's accessor becomes screen(). Every caller of session() breaks unless it is updated, and this benchmark is one of them.

I could keep session() as an alias, but then two names would refer to the same thing, so I rename it at every call site instead. The GUI tests and the export helpers need the same edit. Only the accessor changes. The timed clicks, the quantity text and the printed format stay as they are. The existing tests already pin the row count to 6 after a search, and that must still hold through screen().